Events and scripts need a way to shift a country's alliance entry value and its social unrest by some amount. Both should stay within 0 to 100. An extreme event delta or bad input must never leave either value out of range or corrupted.

Today cCountry has adjusters for SMP, STP and AIP, but nothing for allianceEntry or socialUnrest. Callers would have to write the fields directly and repeat their own range checks. I'm adding two members next to the existing Change* ones, each documented in the header as "add and clamp to 0..100". allianceEntry is an int32, so adding an int delta could overflow before any clamp sees the result. I do the sum in long long and clamp to 0..100 there, then narrow. For the float unrest, a plain clamp has a problem with NaN, because std::clamp passes NaN straight through. So I only assign when the sum compares equal to itself. A NaN delta then leaves the old value unchanged.

Tests should cover: a delta near INT_MAX or INT_MIN clamping to 100 or 0 rather than wrapping, ordinary in-range adds, unrest saturating at both ends, and a NaN delta leaving unrest untouched. I also need to check that std::clamp's header is included in this file. I don't call RefreshInfoBar here the way ChangeAIP does. Whether these values appear in the info bar still needs a look.